The rollout tab test that covers versions, backups and retry needs its three cameras to be at different addresses from the ones the stop test uses. Today it gets them by adding the usual three cameras and then overwriting the addresses in both the device list and the rollout table. That is awkward, and it may not match what a user could produce. The test should start from a device list that already names the right cameras, and let the rollout table be filled from that list as it is in real use.

The shared helper addCameras always puts three rows in treeWidget with address(i) for i from 0 to 2, selects them all, and triggers the RolloutTab menu action. versionsBackupsAndRetry runs its simulator on cameras 3 to 5. So after calling the helper it rewrites column 1 of every device row to address(3 + i), and also rewrites column 0 of every rollout_tableWidget row to address(3 + row). Editing the table's text by hand skips whatever the tab does when it takes the selection, and it hides any mismatch between the device list and the table. Probably the only reason the rewrite worked is that the tab reads its targets back from that column text.

I'll give addCameras a starting index, first, and build each row's address from address(first + i). The stop test passes 0, which keeps its cameras the same. The retry test passes 3, and both rewrite loops go away, so the rollout table now gets its rows from the menu action alone. I could default first to 0, but with only two callers, an explicit argument makes each test say which cameras it uses. The device IDs stay ID0 to ID2 because they are still built from i. That is fine here, since only the addresses have to match the simulator. Row numbers are also still i + 1.

The retry test has to keep passing once the table is filled only from the device list. The rollout table should show address(3 + row) without any help from the test. If the table ever gets its addresses some other way, this test should catch it, where the old rewrite would have covered it up. The stop test's behaviour should not change.